Following a log, three things go wrong today. Resuming from a saved offset that falls inside a line (the file was rewritten while stopped, or the place was taken while a last line was unfinished) hands on the tail of that line as if it were a whole line. When nothing changes, every call still opens the file. After a rotation's rest is handed on, HasMoreLines says nothing is waiting even when the new file already holds a line, so callers pause for no reason. Resuming should go on at the next real line start and report what it dropped. A quiet log should cost one stat per call. HasMoreLines should be true in that rotation case.

Right now every call opens the followed path and bases all of its decisions on one view: the fstat of the descriptor it then reads. I like that rule because nothing can change between the check and the read. The cost is that a log which never grows still pays for an open, an fstat and a close on every call. ResumeFrom has a second problem. It trusts the saved offset completely, so whatever byte sits there is read as the start of a line. HasMoreLines only reflects the batch bound. When a call finishes a rotated copy's rest and the new file already holds a line, it reports false and the caller waits a full interval without need.

To make the quiet case cheap, I put a plain stat of the path in front of the open, but only while a position is held. If the same file stands there with the size and modification time already seen, the call ends without opening anything. If that stat fails, the failure is reported. Any other outcome leads to the usual open, and replaced, cut, rotated and grown are still decided only from the fstat of the descriptor being read. The early stat decides nothing except whether to open. I have to reword the header comment, which currently promises there is never a second lookup of the path.

For the resumed offset, the obvious shortcut is to always drop the first line after a resume. That would throw away a good line whenever the offset was right, which is the normal case. Instead I check the offset before the first read. I search backwards for the previous line feed. The offset counts as a line start if it falls exactly there, or a whole multiple of the piece size after it, because long lines are handed on in pieces counted from the line's start. To make that rule exact, I name the piece size as its own constant and use it wherever LINE_BUFFER_SIZE - 1 was written. The backward search stops at LINE_START_SEARCH_MAX bytes. If no line feed turns up within that range and the search does not reach the file's start, the line was long enough to have been read in pieces, and I take the offset as a piece start. If the bytes cannot be read during the check, I accept the offset and let the read that follows report the error.

Compressed rotated copies have no random access, so I cannot search backwards in them. Instead, while inflating the bytes that must be passed over to reach the offset, I count how many came after the last line feed, and apply the same piece rule to that count.

When the offset is inside a line, reading drops everything up to and including the next line feed, then goes on normally. The drop keeps the per-call bound and reports FULL when it hits it, so the cost of a call stays bounded. In a rotated copy, which grows no more, the end of the source also ends the line. If a position is requested while the drop is still running, the answer is still inside that line, so a later resume from it skips again instead of splitting the line. Once the drop finishes, an error gives the number of bytes skipped, using the text "Saved offset is inside a line, resume at the next line start." The new members hold the pending check, the place where the skip began and how many bytes it has dropped.

The splitter tests need to pin the drop itself. It should remove exactly the rest of the line however the reads are chunked, including a line feed right at the offset and a line longer than the block. It should keep waiting when no line feed has arrived yet, end the line at the source's end when finalRest is set, and stop with FULL at the bound, then resume without losing or repeating bytes. After the drop, the next lines must come out whole. Watcher tests should probably cover an offset in the middle of a line, one exactly on a piece boundary, one in a compressed copy, the quiet call that opens nothing, and HasMoreLines after a rotation's rest.